Each benchmark program carries its own copy of the plain-SQLite baseline code: binding parameters, stepping a query while reading every column, collecting integer ids, running a bare statement and printing a result line. One program defines these privately, another pulls them from a separate helper. The copies have drifted, so the baselines are not measured in quite the same way everywhere. I want every benchmark to share one baseline implementation alongside the existing timing helpers, so that QEV-versus-SQLite ratios stay comparable across programs and fixes land in one place.

The shared benchmark header currently holds only the timing side: medianaMs and mede, which run the function once to warm caches and then take the median of repeated runs, plus the screenshot helper. Everything touching raw SQLite lives in the programs themselves. One defines its own medianaMs, mede and a vincula binder in an anonymous namespace. Another uses a separate SqliteCru namespace for exec, leitura, linha, inteiros and vincula. That is two versions of the baseline, and they can quietly diverge.

I'll move the raw helpers into the shared header under distinct names, vinculaCru, leituraCrua, inteirosCrus and execCru, and move linha in too. Suffixed names avoid collisions with local functions still in the programs. The first program, for example, keeps its own leituraCrua in an anonymous namespace for now and only switches to the shared mede and vinculaCru. The binder mirrors the existing one: QString values go in as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray is a temporary, and anything else goes through toLongLong into bind_int64. So a double is rounded to the nearest integer and a null becomes 0. That matches what the benchmarks need today, but it is a limit to remember. leituraCrua calls sqlite3_column_text on every column so the baseline pays the same text-fetch cost the application pays. None of these helpers check return codes. They are baselines, not production paths.

The header now needs sqlite3.h and QVariant. Because the binder takes a QVariantList, the second program's row lists change from nested std::vector<QVariant> to QList<QVariantList>, including executaLinhas and every list it builds. That program keeps its short exec and leitura names as thin wrappers over execCru and leituraCrua. Once nothing includes SqliteCru.h it can probably be deleted, but that still needs a look across the other targets.

To check the move, each benchmark should print the same row counts as before for its baseline queries. The inteirosCrus result for the SP municipalities should match the model's record count. linha should keep its column layout: the name left-justified to 50, then the two times and the ratio, then the note.